The state file can be reached under more than one name, for example through a hard link. If the dev server is killed while running under one name, its last changes stay in that name's write-ahead log. A later start under another name does not see them. It quietly runs on older data, and the stale log can later be replayed over newer changes. A start under another name should instead be refused while such a log is left, with a message naming the log. Starting with --reset under any name should still work and start over cleanly.

Today `StateDatabase::open` resolves the given name with `StateFileLock::resolve` and takes the lock. Because the lock follows the file itself, two servers cannot run on the same file under two names at once. SQLite, though, names its write-ahead log and shared-memory file after the path it was handed. After a clean stop the log is folded back into the file, so any name gives the same state. After a kill, the log sits beside the name the server used. A start under a hard link opens the bare file and finds nothing beside its own name, so the latest writes are missing. If the first name is used again later, its old log is replayed on top of whatever changed since.

Canonicalising the path, which the code already does, cannot help: hard links have no single canonical name. Scanning for stray `-wal` files is also no good, because the other name can live in any directory. I would rather have the file remember which name it was last opened under. Each open writes that name into a small `opened` table. A `wal_checkpoint(TRUNCATE)` then runs so the record reaches the main file, not just the log, since another name would never read the log. Before the real connection opens, a separate probe connection reads that row. If the row names a different path that is still the same file (`m_lock.isFile` compares device and inode with the held lock), and that name's `-wal` exists and is not empty, the open fails. The error says the file last ran under that name and was not stopped, names its `-wal`, and suggests starting once with `--db` under that name, or with `--reset`. With `fresh`, the other name's `-wal` and `-shm` are removed before the usual reset, so no old log can come back later.

There are several edge cases to get right. When the recorded name equals the current path, SQLite replays the log itself, so nothing needs doing. A name that has since been removed, or that now points at a different file, fails `isFile` and is ignored. An empty log, which is what a truncating checkpoint leaves after a clean stop, is not a reason to refuse. On refusal the lock has to be released, just as the other failure paths release it. The probe needs its own connection name, removed again after use, so it does not clash with the main connection.

One existing test kills a server that ran under the first name and then reopens the file under the second name. With this rule in place that reopen would be refused if the log is non-empty, so it should reopen under the name the server ran as. A comment there should point to the new test.

The new test needs to make a real write over HTTP before killing the server, so `startServer` has to report the port it listened on. It can read up to the line ending in `/broker`, pull the port out of the "devserver listening on" line, and return 0 on failure. It can be static, and the existing caller then checks for a non-zero result.

The test should seed the file, make a hard link, start under the plain name, change a broker's screen name, and kill the server. It then checks that the log is non-empty, and that opening under the link fails with an error containing the canonical path plus `-wal`. Opening under the plain name should keep the change, and after that clean close the link should open and see the change too. A second killed write is then followed by `--reset` under the link. That should succeed without the second change, leave no `-wal` beside the plain name, and leave the plain name openable with the seeded broker found by phone, which the fresh state probably provides.